A couple of conditions in the channel-editing helpers run past the project's usual line width. They should be rewrapped to match the rest of the code, which is being reformatted the same way. How duplicating and moving channels behaves must stay exactly as it is.

DuplicateChannel refuses in four cases: the source channel doesn't exist, number + 1 isn't a memory channel, the record is already at kChannelCapacity, or InsertChannel fails to open number + 1. MoveChannel refuses when delta is anything but -1 or 1, or when either end isn't a memory channel. Both guards sit on lines too long for the width the rest of the code now follows. I'll break them at the natural joins. DuplicateChannel keeps its tests in the same order, and MoveChannel's early return drops onto its own line.

Order matters more than looks in DuplicateChannel. InsertChannel changes the config, so it has to stay the last operand. That way the cheap checks still short-circuit before anything is shifted. Nothing in the logic changes. The caller probably relies on Insert and Duplicate returning false with the config untouched, since that is when it explains that channel 199 is occupied. Existing duplicate and move tests should pass unchanged, and that is the check that the rewrap is purely cosmetic.